The power-cut test mount can freeze a program at a chosen sync point and cut, but a test cannot learn which call each sync point was, and it cannot make one flush silently fail. It also cannot tell how many writes were still pending at the cut. A test therefore cannot find out which particular fsync a program's safety depends on. The harness should report sync points and pending writes, and should be able to lose a chosen sync.

Today the header's helper opens the control file anew for each send() and each status() call. Status carries only the sync count and the frozen flag. The file system already reports "pending N" on its control file and now keeps a log of sync points, so the harness should expose both. I add a pending field to Status and to Run, a syncPoints() accessor, and a loseSync parameter to runAndCut. A positive loseSync is sent as "lose-sync K" before "freeze-after", and its default of 0 leaves existing callers unchanged. Opening by path each time causes a problem. A program frozen while it creates a file holds its folder's lock in the kernel, so looking up the root to open the control file would wait on that frozen program. So I keep the control and sync-log files open as QFile members for as long as the mount lasts. They are mutable because send() and status() are const. Each read or write seeks back to 0 first. mount() retries until both files open and status reports syncs, and unmount() closes them.

Each Run::syncPoints entry drops the log's leading number, leaving "kind PATH [lost]". Tests should pin down three things. First, that a lost fsync leaves the old contents while the count still advances. Second, that a lost folder sync keeps the old names. Third, that a "keep=2-" range keeps the second write and every later one.